When quiet polling starts, the first poll's log record has an empty value field, while every later record carries its value. The starting poll should log its answered value like every other poll, so the log's counter runs unbroken from the first record.

Right now the test for the adapter being pulled out and put back during periodic polling builds its list of logged values with LogPoll. In the quiet case it then expects the first entry to be empty and swaps in polls[0] before comparing it with polls. That special case follows the present behaviour: the press that starts quiet polling writes a record with no value. I want that record to hold its value. Hiding the value in the window makes sense, but leaving it out of the log does not. Once the logging code writes the value, the quiet run's records should equal polls directly, with no patching of index 0.

The logging fix itself probably sits in the quiet-start path of the polling engine and still needs a look. The wider test suite makes the same assumption, so it has to change too. The CLI end-to-end checks build their expected lists from CounterLogValues(2, …) with a leading empty string, and they should use CounterLogValues(1, …). The real-window check's CheckLogAndSettings takes a quiet flag, and PeriodicRun's CheckLog skips the value of quiet record 1; both should lose those cases. Each test should pin down that every record, including the first one in quiet mode, carries the counter value from 1 in order.